The latency proxy mishandles a peer that hangs up. After one side closes, poll keeps reporting the hang-up on that socket, and the loop wakes again and again without pausing. A hang-up seen on the writing side also breaks the whole link, so data still queued for delivery is dropped. A half-closed peer should end only its own direction. Queued data should still go out, and the loop should not spin.

Right now Bucle registers both sockets of each direction with poll on every pass. It passes s->desde with events set to lee, which may be 0, and s->hacia with POLLOUT only when something is due. POLLHUP and POLLERR are always reported, even with an empty event mask. So once a peer hangs up, that fd returns at once on every call, even after finLectura is set or while the queue is full, and the loop spins. On the writing side, any POLLERR or POLLHUP without POLLOUT sets c->rota. That tears down the connection over a half-close and throws away whatever is still in cola for that peer.

The fix is to give poll a negative fd whenever nothing is asked of a socket. Poll ignores such entries, so hang-ups are not seen until we actually want to read or write. I keep the pairs in the array so the index walk over fds stays aligned with the streams. A hang-up on the reading side still goes to Lee, which probably sees recv return 0 and marks the end. A hang-up on the writing side no longer breaks anything; Escribe will deliver the queued data or fail in send. Only POLLERR on either entry sets rota.

A test should half-close one client. It should check that the queued bytes still arrive after the delay, that the other direction keeps working, and that the loop does not burn CPU while the queue waits.